When a burst of UDP replies arrives, for example during a device search, the window goes sluggish. It repaints between every single datagram, and the drawing costs far more than taking the reply in. The window should take in the whole burst quickly and draw it once. It should still visibly refresh at a steady short interval while datagrams keep coming, so it never looks frozen.

Today each datagram is handled on its own pass of the event loop. Handling a reply changes the window's contents, which schedules an update. Between two datagrams the UpdateRequest gets delivered, so a full repaint runs for every reply. For a burst the repaint dominates. The cause is the ordering, not the per-datagram work. Batching the socket reads inside the endpoint is one option, but that reaches into the net code. The simpler fix is in the form: I can intercept UpdateRequest in an event() override and check whether Udp1 still has a pending datagram. If it does, I swallow the request and repost it at low priority, so it is asked again after that datagram is taken in.

The edge case is an endless stream: the repaint could be starved forever. A QElapsedTimer member starts on the first deferral, and once 50 ms have passed the request goes through anyway. The timer is invalidated whenever an UpdateRequest is actually delivered, so each deferral window starts fresh. The header needs the override declared and the QElapsedTimer include. I also have to guard against Udp1 being null. A test should check two things: a burst produces a single repaint, and a continuous stream still repaints within the deferral limit.